A Text node caps its own string at Core::MaxTextBytes, but nothing limits all texts together. A level or saved game with many long texts can take as much memory as it likes, because each text also lays out a six-vertex quad per character. Every draw also rebuilds that mesh from scratch, even when nothing has changed. I want a process-wide byte budget for all texts, settable through the ZORVEL_MAX_TEXT_BYTES environment variable. A saved game that goes past it should be refused. Glyphs should be laid out again only when a text's string or font changes.

Today the Text constructor and SetText keep Core::Utf8Prefix(text, Core::MaxTextBytes), and Load reads the string with the same bound. That limit applies per text only. HeldBytes already prices each character as one byte plus six vertices and six texcoords, so the real cost of a text is known, but nothing adds those costs up. BuildAndSubmit also calls ResetGlyphMesh, reserves 6 × size vertices and texcoords, and runs LayOutGlyphs on every draw. It then culls against the extent it just built.

There are two problems. The memory bound is per object, so enough texts at the cap, for example from a crafted or bloated saved game, add up to an unbounded total. The per-frame rebuild repeats the same layout work each frame for text that has not changed. I'll fix both in this file, because the mesh's lifetime and the budget's accounting are tied together.

For the budget I'll keep a global atomic counter of charged bytes. It is atomic because texts may probably be created or destroyed off the main thread. Each text records its own charged_ amount, which is its size times a per-character cost the header will define. That cost includes the byte and its mesh, and HeldBytes will use the same constant. The budget comes from ZORVEL_MAX_TEXT_BYTES, read once into a function-local static. The value must be a whole number that parses completely; otherwise the default of 32 MiB applies. The room a text may take is the budget minus what the other texts hold, with its own charge subtracted first. That is divided by the per-character cost and capped at Core::MaxTextBytes. I'll send every assignment of text_ through one helper. The constructor, the copy constructor, SetText and Load then all cut the same way and charge the same way. The destructor returns the charge. I prefer this to checking at draw time, because the existing design already enforces limits where text enters the object, and Load's bounded read already turns an oversized saved string into a failed read. Passing the room instead of the fixed maximum makes a saved game that exceeds the budget fail in the same way.

For layout I'll keep a laidOut_ flag and the bounding box from the last layout, and use that box for culling. Assigning text clears the flag. SetText does nothing when the new string equals the current one, so it does not force a needless relayout. SetFont clears the flag only when the font object really changes. A copy clones its source's mesh, but it cannot trust that layout if its own text came out shorter. Keeping the old mesh also matters for memory: a text that shrinks may never be drawn again. So when the mesh holds more than six vertices per current character, I'll replace it with a fresh empty mesh at once. That way an emptied text drops to zero vertices.

Edge cases to check: an exhausted budget gives new texts, and copies, an empty string. In Load the text's own earlier charge must not count against it. Removing a text has to free its room for others. An environment value with trailing garbage falls back to the default.

The header needs the new includes, the constant, the public budget accessors used by tests, and TextRoom, and its comments need rewriting. Tests should check that the mesh after each change of text or font matches a freshly built text's mesh. They should check that a second unchanged draw leaves the mesh identical, and that emptying a text leaves no vertices. They should also check that budget-exhausting texts and loads are cut or refused, and that a saved game with one more full-length text than the budget holds is refused as a whole.